When the card's ATR matches the ACOS A03 prefix, card-type detection tells A04 and A05 cards apart by reading the token model. If the slot list has skipped a token, for example one in a fixed reader, the model can come from a different card than the one in the session. The type must always come from the session's own slot, or the card is misidentified.

In `LoadCardType`, once an ATR matches the A03 row, the code calls `GetTokenInfo(m_SlotIndex, info)`. `GetTokenInfo` treats its argument as an index into the module's own list of slots with a present token. It fetches that list, returns false if the index is past the end, and then calls `C_GetTokenInfo` on `slots[index]`. `m_SlotIndex`, however, is a position in `m_SlotList`, which can leave tokens out, such as a non-removable reader. The two lists then disagree. Index 0 in ours can be slot 1 in the module, so we read the model of another card. With an A05 in a fixed reader 0 and an A04 in reader 1, the A04 session would be reported as A05.

The session already knows its slot ID, `m_SlotList[m_SlotIndex]->slotId`, so I don't need to map indices between the two lists. I'll move the `C_GetTokenInfo` call and its error logging out of `GetTokenInfo` into a private `ReadTokenInfo(CK_SLOT_ID, info)` and declare it in the header. `GetTokenInfo` keeps its index lookup and bounds check and then calls the new helper, so its callers behave the same. `LoadCardType` calls the helper directly with the session's slot ID. I'm assuming `m_SlotIndex` is valid whenever a session is open, but that is worth confirming. The test should set up exactly the mismatch described above: two readers, the first non-removable with an A05, the second with an A04. It should check that the slot list holds only slot 1, open session 0, and expect the A04 card type.